The daily note ("recado") feature and its per-user note data are not wired into the application at startup. As a result, F2 does not open the day's note, there is no log-in marker, and the note does not follow the day selected in the agenda. The exams screen also cannot tell whether the Vorn integration is configured. Separately, Qt's built-in dialogs still appear in English rather than Portuguese. All of these should work when the program starts.

At startup, main creates the data modules one by one with cria. Then ligaTelas connects the screens to the main window through Liga_ functions such as Liga_Telas_Usuarios and Liga_Lembretes, plus hooks like sendDailyReminders. Nothing in this file creates DmRecados_Usuarios or calls Liga_Recado, so the note feature is never connected even if its code exists. Following the existing pattern, I'll call Liga_Recado(principal) next to Liga_Lembretes. I'll also add cria(DmRecados_Usuarios) alongside the other modules. It should probably be created before ligaTelas runs, but I still need to confirm the order.

For the exams screen, I'll set the static TFCad_Exames::Vorn_Configurado to a lambda that checks whether principal->LsConfig_Vorn is non-empty. This keeps the clinical code from depending on the main window, the same way the hooks already decouple other parts. For translations, ui::installPortugueseTranslations() goes right after setApplicationName and before any dialog can appear.

The login test for a read-only copy suggests that logging in must not write to the database when Trans_Up is read-only. The log-in marker set up by the note feature has to respect that too. A test should check that the user gets logged in, that LOGADO stays as it was, and that nothing fails.